The title picture shown through the accelerator board should reach every pixel of the 640x480 screen, including the first line and the last column. The existing check only covers where the tiles land. It never looks at what colour each pixel actually ends up. A missing edge row or column, or a tile that samples the wrong part of the picture, would pass unnoticed. I want a test that draws a known picture through the board and checks each screen pixel against the colour the picture has there. Edge misses should be reported separately so they are easy to spot.

There is already a test, TitlePictureTilesCoverTheScreen, that checks the tiles cover the screen. It looks at geometry, not at the colour each pixel gets from the picture. The screen edges are where the board most likely goes wrong. The face tests now allow clipped polygons to reach x = 640, the far side of the last column, and expect pixel 639 to be painted. The title picture should be held to the same standard, so I am adding a test that checks what the picture draws on every pixel.

The setup has to make every mistake visible. I fill level_palette entries 1 to 255 with channels between 8 and 63, so no entry is black. Black is what AccelClear leaves, so any pixel whose low 24 bits are zero was never painted. The picture is made of 8x8 blocks, each using index 1 + ((x/8)·7 + (y/8)·13) mod 255. That never picks index 0, and neighbouring blocks differ, so a tile that samples from the wrong place shows up as the wrong colour. I point game_surface at the buffer for AccelUploadPicture and clear the pointer straight after, so the stack vector is not left referenced. Then I clear, call AccelDrawBackground(0), swap, read the front buffer, and write a PNG to the temp dir for anyone chasing a failure.

An exact comparison would be wrong, because the tiles are filtered. Their texture coordinates run to 255 over 256 pixels (127 over 128, 223 over 224), so a pixel can show its own texel or a mix with texels up to two to its left and above. For each pixel I therefore take the per-channel minimum and maximum of the palette colours over that neighbourhood, clamped at x = 0 and y = 0. The drawn channel has to fall within that range, allowing one step for rounding; anything else counts as "outside". Where the whole neighbourhood is one colour, the channel has to match exactly; anything else counts as "inexact". Inside an 8x8 block away from its top and left edges, that makes most of the screen an exact check.

I keep three counts (unpainted, outside, inexact) for the whole screen. I keep the same three for the top line (y == 0) and for the right column (x == 639). Each pixel adds at most one to each count, even if several channels are off. The edge tallies are asserted first, so a failure there names the edge rather than vanishing into the overall count. A SCOPED_TRACE points at the written picture.

Extracting channels goes through the existing Channel helper with shifts 0, 8 and 16. FrontAt and ReadFront come from the fixture. KELV_OPEN_BOARD_OR_SKIP keeps the test out of the way on machines without the board.

The test assumes the tile layout and texture coordinates really leave no edge pixel uncovered. If the board code still loses the top line or the last column, this test is meant to fail until the tile placement is fixed. Whatever is needed there probably belongs with the clip and edge work in the drawing code, which still needs a look. This file only gains the test.